In the child branch of run_process, two single-line for loops put the loop body on the same line as the header. One loop sets environment variables and the other builds argv. This breaks the project's brace-less loop layout, in which the body goes on its own indented line. I want them reformatted to match, with behaviour left exactly as it is.

In the child after fork, run_process redirects stdin from /dev/null. It then applies each entry of spec.env with setenv, changes into spec.cwd when one is set (exiting with 127 if chdir fails), collects pointers to the spec.args strings into a null-terminated vector and calls execvp. Two of these loops, the setenv loop and the argv loop, are written on one line each. Elsewhere in the code, brace-less for loops put the body on the next line, indented under the header. These two lines are also long, which is probably why a formatter wraps them.

I am only moving each loop body onto its own indented line. I am not adding braces, because the surrounding code leaves single-statement loops unbraced. The order of the environment, chdir and exec steps stays the same, and so do the exit codes. Nothing else needs to change. Since the logic is unchanged, no new test is needed. Existing tests that run a process with env, cwd and args should pass as they do now.